When an input line is echoed to the console, any control bytes in it are written out raw, so the terminal acts on them instead of showing them. The console echo should show those bytes in escaped, readable form, while the input and response transcripts keep the line exactly as typed.

Today RecordInputLine sends every character through one lambda. That lambda writes each character to the input transcript, to the response transcript, and, when echoToConsole is set, to the console through PutConsoleChar. A line holding a control byte therefore reaches the terminal untouched. The error messages for bad command characters are also being changed to show text through MakeVisibleText, and the echo should do the same.

I don't want to change the transcripts. They must keep the line exactly as typed, so only the console path changes. I compute MakeVisibleText(line) once. If the result equals the line, nothing needs escaping, and I keep the character-by-character echo so the prompt-width handling that follows in the function still shapes the console output as it does now. If the result differs, I write the escaped text and a newline to the console up front and stop the lambda from echoing. That loses the per-character layout for those lines, which I accept. A test should check that a line with a control byte reaches the console escaped and the transcripts unchanged, and that plain lines echo as before.